Some damaged sources have one early video picture stamped far ahead of the rest. A conversion of such a file should neither stop early at that picture nor stretch the output out to its timestamp. It should keep the real length and convert to the end cleanly.

A source where a single early packet carries a timestamp far beyond its neighbours probably trips the converter one of two ways. Either it treats the jump as the end of the requested length and stops, or it follows the time and pads or holds frames up to it. Both are wrong for a short clip. I want that outlying picture dropped and the timeline taken from the pictures around it. A fix in the conversion path is out of view here and still needs a look. A fix limited to one container would miss damage from other sources, so the check should be on picture time.

I pin the behaviour with a test in DamagedSourceTest. It remuxes Mp4Clip() to Matroska with the audio dropped, and the setts bitstream filter pushes only packet N==1 ahead by 100 seconds. The test asks for a length of "10", which is well past the clip, so the length limit cannot hide the bug. The conversion must return 0, and the summarized videoSeconds must stay near 2.0 within 0.5. That assumes the clip runs about two seconds, which I should confirm.